Line-tagged messages are currently built and read through a pair type whose text field is called `reason`. Import refusals nest that pair inside an extra item index. Segment parsing, imports, exports and the allocation run should all report problems through one shared problem record, built the same way everywhere.

Today `parseSegments` fills a vector of `textio::LineNote`. A line longer than the limit gets its note from `tooLongReason()`, and a `net::ParseError` from the segment reader gets one as well. Both are brace-initialized as `{line.number, message}`. Other code does the same with its own brace-initialized pairs: the placer's `refuse` and `note`, the CSV/list reader, the VSC export notices, and `checkImport`, which wraps the pair inside another pair that carries an item index. I am moving all of these onto `textio::Problem`, built through `textio::lineProblem`. That keeps how a problem is filled in one place and avoids depending on the order of aggregate fields.

Consumers must change with it. They read `.message` where they read `.reason`. The sort lambdas take `Problem`. The declaration in the header changes to match. `check.refused` keeps its `item` field, now set on the `Problem`. A test should pin that an over-long line and a malformed line still come back with their 1-based line numbers and their text. It should also check that `AllocationRun` still prints "Line N: message".